The command-line tool that sends a command to an endpoint mangles non-ASCII words. On Windows, characters outside the ANSI code page are lost from the arguments, and the console shows UTF-8 output wrongly. Words like "café" or an emoji should reach the endpoint intact and print correctly. The endpoint path must still be passed exactly as the system gave it.

Today main() builds each command word with vemo::String(std::string(argv[i])). On Windows the narrow argv is already in the ANSI code page, so whatever that page cannot represent is gone before we ever see it. On POSIX, bytes that are not valid UTF-8 probably get lost or replaced too. ServiceApplication has already solved this privately: service_detail::programArguments reads the wide command line on Windows and falls back to converting argv from CP_ACP when the counts differ. On POSIX it decodes like a file name, keeping invalid bytes as U+DC80 + byte. Rather than copy that logic into the tool, I'll promote it to a core getProgramArguments(argc, argv) in Process.h. ServiceApplication will use it, and the private helper and its declarations go away.

The tool then takes words from arguments.begin() + next. That offset is valid because the function returns argv[0] too, so its indices match argv. The endpoint stays the raw argv string, so a path keeps its exact bytes. I also need a platform useUtf8Output() so Windows consoles display the UTF-8 text. Tests should check: an empty result for argc 0; on Windows, the fallback when argc doesn't match the command line, and agreement with GetCommandLineW otherwise; on POSIX, Latin-1, a valid emoji, a cut-off UTF-8 sequence, and that a smaller argc is respected.